Opening the next movie in a list throws away the rectangle the window gave the last one. Until the window sends a new rectangle, the new movie is drawn at its own size at the top-left. The native GL window also moves to that size and back on every open, which is costly and visible. A new movie with the same shape should stay exactly where the last one was. A movie of a different shape must never be stretched into the old rectangle.

Today `Load` clears `movieRect_`, and in the `Sized` phase `MovieArea` falls back to `PixelRect{0, 0, load_.Width(), load_.Height()}`. That fallback is why each open jumps to the natural size until `SetMovieRect` arrives. The comment in `Load` explains that the old rectangle was dropped so it would not stretch a movie of another shape. I don't want to simply keep `movieRect_`: that brings back the stretching. Instead I keep the old rectangle as `previousRect_`, together with the geometry it was sent for. `MovieArea` lends it only when the widget's geometry is unchanged and the new movie has the same shape. A fresh `SetMovieRect` or `HostPlaced` clears the loaned rectangle.

The shape test, `SameShape`, is the subtle part. The window scales with integer pixels, so 853×480 and 854×481 are both fair matches for 1920×1080, but 860×480 is not. It should allow only the rounding slack. It must also reject zero or negative extents and an unknown movie size (0×0), and it should avoid overflow at large sizes such as 30000×30000, probably by choosing a wide enough type for any multiplication. The unit test pins these cases. The player test checks three things: the same shape keeps its place, another shape falls back to natural size, and a resize ends the loan.